When the system colours change, the shared radio-button glyph list is only emptied. It is filled again only when something next asks for it to be rendered. A painter that holds the shared list and paints straight from it can therefore find it empty after a WM_SYSCOLORCHANGE, and radio buttons may come out blank until some other path refills it. After a colour change, the list should already hold its full set of glyphs, drawn in the new colours, so that any holder can paint at once.

Today TvxRadioButtonImageList::ResetGlyphs only calls ImageList_RemoveAll, and its comment says the next RenderGlyphs will pick up the colours of that moment. That splits one job into two steps. Whoever reacts to the colour change empties the list, and refilling it depends on a later RenderGlyphs call. The response to WM_SYSCOLORCHANGE through vxPaletteListenerWindow is probably the path that uses ResetGlyphs, so a caller holding the pointer from vxEnsureRadioButtonImageList sees a count of 0 in that gap.

I could make every paint path check for an empty list and render first. That spreads the check over many places and still leaves the list observably empty. I would rather replace ResetGlyphs with RebuildGlyphs, which empties the list and renders it again immediately, in the colours now in effect. There is then no empty state to reach, and no caller can forget the second step. Because ResetGlyphs goes away, every caller of it has to move to RebuildGlyphs. The colour-change handler still needs a look to confirm it uses the new call, and the header comment changes to match.

In the tests, the reset test becomes a rebuild test. It no longer expects a count of 0 in the middle. It expects 128 right after RebuildGlyphs, and a glyph painted afterwards must show the pinned COLOR_WINDOWTEXT. The painter test should fetch the shared list before sending WM_SYSCOLORCHANGE. It should then check that the count is 128 straight after the message, before any paint, which shows that the colour change itself did the rendering.